If the app is asked to terminate (SIGTERM or similar) while it is still starting up, before the main window appears, the process dies immediately and can leave half-written files behind. A termination request during start-up should be held and honoured cleanly once the app is running.

At the moment, main only creates the UnixSignalWatcher after the single-instance check and the application setup have passed, just before the MainWindow is built. Any termination signal that arrives earlier gets the default handling, which kills the process while start-up may be partway through writing its files. The fix is to create the watcher right after the application object exists, ahead of SingleInstanceGuard. I also make the connection to QCoreApplication::quit explicitly Qt::QueuedConnection. That way a request raised before exec() is queued and delivered once the event loop starts. A direct quit() called before the loop is running would probably be lost.

Edge cases: the early-return paths, such as the instance already running or the setup failing, now have the watcher alive too. That should be harmless because it is destroyed on return. A test should send SIGTERM during start-up and check that the app exits cleanly after entering the event loop, without truncated files.